On the vehicle page of the session notes, the fuel calculator can't be reached, and when its "use this" values are accepted they never reach the session. Users want buttons there that open the calculator on the before-session or after-session page. Accepted figures should fill the fuel fields and be saved in the session, so consumption can be worked out without retyping.

The form's CreateModules fills a hooks struct for ShellModules with track name, dry and wet fuel per lap, track length, air density and settings writing. Of the notes panel's signals, it connects only the air-density widget's jetting-guru request to ShellModules. Until now the fuel calculator was opened by a command that always showed the before-session page. ShellModules is being changed to ShowFuelCalculator(bool afterSession), and it forwards the dialog's TotalFuelUsed and RemainingFuelUsed through a new enterSessionField hook with the keys "amount_fuel" and "fuel_after_session". The notes panel gains FuelCalculatorRequested(bool) and EnterField. So the form has to do two things: fill enterSessionField by calling mNotesPanel->EnterField, and connect the panel's request signal straight to ShowFuelCalculator. The bool carries through to pick the page. I use a hook instead of having ShellModules know about SessionNotesPanel, which keeps the module side separate from the UI.

EnterField creates the tires and vehicle pages when the field is not bound yet, writes the value into the session and recomputes consumption. A test should show that a calculator value lands in the session document as it was typed.